Applying an ensemble patch keeps the old file in memory twice. It is mapped once, and BuildEnsemble then copies it into the ensemble buffer. For large old files this doubles the old-file footprint. The old bytes should be held only once while the patch is applied.

Today ApplyEnsemblePatch maps the old file with MappedFile and passes the pointer and size into the buffer path. Later, BuildEnsemble reserves the smaller of ensembleSizePrediction and kMaxEnsembleReservation, or at least m_oldSize, and writes the old bytes into m_ensemble. So the mapping and the ensemble both hold the full old file. The header is already read before the old file is opened, so I can read the file straight into a sink sized to the capped prediction. The ensemble then starts out as the old file and nothing is copied. That needs a new file-reading helper next to MappedFile.

The applier gets a constructor that takes the sink by move and points m_oldData and m_oldSize at it. A flag makes BuildEnsemble skip its reserve-and-write. Once the ensemble grows, those pointers can dangle. I will note that nothing reads them after that point, and that needs checking.

Edge cases: empty or non-regular files and a file that shrinks during the read fail with the sink cleared, and a read interrupted by EINTR is retried. Tests should check that output matches the pointer-based path, including when the prediction is smaller than the old file.